Several test and header files no longer match the project's formatting style. Some lines run past the column limit, empty catch blocks are spread over two lines, trailing comments in enums and structs are aligned by hand, macro line continuations are padded unevenly, and one include block is out of order. Every later edit that runs the formatter pulls these unrelated reflows into its diff, which makes real changes harder to review. I want these files brought in line with the configured formatter, so that running it again changes nothing, and I want no test, message or behaviour to change.

This write-back test file was written by hand, and some of its lines break the project style. The syncDir lambda sits on one line that is too long. The expected operation order in ReplacesBothTablesAfterSavingTheOldOnes is one long vector literal, wrapped by hand under the opening brace. Two kill-and-recover tests close their empty `catch (const Error&)` blocks on a separate line. The Spanish message in AFailedRestoreNamesTheBackupFolder is built with a `+ stamp` that sits on the same line as the last literal. One brace initializer in RefusesBeforeWritingAnything packs several fields onto one line. The other files have the same kind of drift: an over-long EXPECT_EQ, a putEntry signature, a checkTags throw, gtest included ahead of fcntl.h, and comments and backslashes aligned by hand.

Nothing is broken at runtime. But as soon as someone formats a file they touch, these reflows land in their change as well. I prefer to take that churn once, in one change that does nothing else.

So I run the configured formatter over the affected files and take its output. I do not fix each line by hand to whatever I think looks right. Hand edits would drift again, while the tool's output is by definition stable under the tool. This also means I accept a few results that look odd. The clearest one is `struct stat grup {}, prof {};`, which the formatter splits into `struct stat grup {` followed by `}, prof{};`. I could rewrite it as two separate declarations. That would be a code edit, though, not formatting, so I leave it as the tool produces it.

A second oddity is the Windows-error mapping table in the FileError tests. The formatter lays it out one pair per line, probably because of the comment in the middle of the initializer list. The errno table next to it stays packed, but its columns are realigned. Both are correct, just uneven, and I leave them as they are. I also check that no string literal changes. The restore-failure message is only re-broken at the `+ stamp` concatenation. The `\xE1` escapes and the Spanish texts stay byte-for-byte the same, so every EXPECT_EQ on a message still compares against the same text. The EXPECT_ERROR_TEXT macro keeps its body and only gets new continuation padding. The ExitCode values and the ImportOptions fields stay the same, and only their comments move.

Moving the include order puts `<fcntl.h>` before `<gtest/gtest.h>`. These are independent system and third-party headers, so the order should not matter, but I still build to confirm it. Other files in the project probably have the same drift. Any that the formatter touches belong in this same pass, so the whole tree ends up stable.

No new test is needed, because nothing observable changes. What I have to confirm is that the existing suite still builds and passes. That includes the write-back order test, the fault- and kill-injection loops, and the on-disk mode and owner test. I also confirm that a second run of the formatter over these files leaves them unchanged.